The tour-tree data in TourTree() does not match the project's standard formatter style. Multi-line note entries and the one-entry "/Welcome/Searching" category are laid out by hand. The file should come out clean under the formatter, so formatting checks pass and later diffs stay small.

TourTree() returns a literal list of categories. Each category has a path and a list of note pairs: a text and a flags value such as 0, Program or NoPrint. Two Welcome notes have their text split over adjacent string literals, and the trailing 0 sits on the same line as the last literal. The "/Welcome/Searching" entry is split across two lines even though it probably fits within the column limit on one. This is hand formatting, and the formatter rewrites it differently, so any run of the formatter touches these lines.

I will only change whitespace and line breaks. When a braced initializer already spans several lines, the flags value goes on its own line, and the short Searching category is joined onto one line. The string contents, the concatenation of adjacent literals, the \r\n separators and the \xE9 escape all stay as they are, so the data is the same. I will not reword the notes to make them fit differently, because that would change what users see. No test of behaviour is needed. A formatter check on this file should simply report no changes.